Two benchmark programs each carry an identical private copy of the routine that reads a field of /proc/self/status and reports it in megabytes. These copies will drift apart as either one gets fixed or extended. The benchmarks should instead share one definition that both of them use.

Today the fluidsynth benchmark and a Qt-based benchmark each define status_mb(const char* key) in an anonymous namespace. It opens /proc/self/status, finds the first line that starts with key, runs std::stod on the text from one character past the key, divides by 1024, and returns -1 if no line matches. Both copies are byte-for-byte the same. A fix to parsing in one of them, for example how a key that is a prefix of another key is handled, would not reach the other. I'm moving the function into a shared header, bench/proc_status.h, inside namespace pitkad::bench. Each file then brings it in with a using-declaration, so the existing call sites stay exactly as they are.

The behaviour has to stay the same. Keys are passed with their trailing colon, values are in kB and come back as MB, and a missing key still returns -1. Since the function leaves both files, each file's <fstream> and <string> includes may no longer be needed, and I should check for that. The header needs its own includes, and the function should be inline so that both translation units can include it without conflicting definitions. A small test could feed in a "VmRSS:" key and check that the result is positive, then check that an unknown key returns -1.